Each drawing item (`talk`) keeps its font behind a pointer. That means an item could in principle have no font. It also means copies must remember to duplicate the font rather than share it. Tests and callers check for null and compare pointer addresses to prove that copies are independent. Any code anywhere can also reach in and change a font's name or height directly.

The font should instead be something every item always owns outright, which can never be missing or shared. Reading the font should keep working as it does now. Name and height changes should go through the item's font in one controlled way, so every edit is handled consistently.

Today `talk::Font` behaves like an owning pointer to a `TFont`. Readers dereference it with `*item.Font` or `item.Font->Name`. Writers do the same, assigning `Font->Name` and `Font->Height` in place. This happens all over the code: the property form preview, `ApplyFontName`/`ApplyFontSize`, `ApplyFontChoice`, `CopyFontToSelection`, `CopyItem`, and many test fixtures. The construction test has to assert the pointer is non-null before comparing to `TFont()`. The deep-copy test checks that `textCopy->Font.get()` differs from `text->Font.get()`. Both checks exist only because the representation allows a null or shared font.

I want `Font` to become a value-like member that every `talk` owns. It keeps `operator*` and `operator->` for read access, so expressions like `*textCopy->Font == *text->Font` and `from.Font->Name` stay unchanged. Mutation goes through `SetName` and `SetHeight`. I prefer this over making `Font` a plain `TFont` field. A plain field would mean rewriting every reader from `->` to `.`. It would also leave writes scattered with no single point where a font change is seen, which probably matters if something derived from the font needs refreshing. Only name and height are written through the item anywhere in these call sites, so two setters cover every writer I'm touching.

Some edge cases need care. `ApplyFontSize` returns early when the height is 0, before it touches line items. `CopyFontToSelection` and `AddLine` only set height when it is non-zero. Those conditions stay as they are; only the assignment becomes a setter call. The pole-level `KDat::Font` (`p.Font.Name`, `p.Font.Height`) is a different object and keeps direct assignment. I also need to check the rest of the project for any remaining `Font->Name =` or `Font->Height =` writes, and for `.get()` or null checks on an item's font, since those will stop compiling or stop making sense.

In the tests I drop the null assertion, because a font can no longer be absent. I drop the address comparison, because identity is no longer observable. Copy independence stays pinned by behaviour: after changing the copy's name to "ＭＳ ゴシック" and its height to 42, the source must still read "ＭＳ 明朝". Defaults should still equal `TFont()`. `CopyProperty` and `WriteProperty` should still carry heights such as 42 and 31 across.